The insertion-window tests and the symbol-matching-window tests each define their own Banco fixture. Both fixtures carry the same copied code: the name of the window under test, the button-wait setting, and helpers to find a control, read a caption, get "avanti", check the happy or sad face, find a menu action and read the area's background colour. Both also repeat the same eight-line check of how the frame looks right after loading. This duplication should become one shared piece that every exercise-window test uses. The tests must still check the same things, so the copies can no longer drift apart.

Today both test files define a Banco deriving from Ambiente, built with Finestre::Nessuna. Each stores the window name in a finestra member and sets m.AttendiBottone from a constructor flag. Each then repeats the same helpers. C<T> wraps Controllo<T>(finestra, nome). Testo reads a QLabel's text. Avanti fetches the "BottoneAvanti" tool button. Felice and Triste test the visibility of ComandoIconaSi and ComandoIconaNo. Voce finds a QAction in the menu bar. Sfondo reads the Window colour of the area's palette. In both caricamento tests the same block follows: both counters read "0", m.ContaEsatti and m.ContaErrati keep 4 and 2, the face is sad, "avanti" is visible but disabled, and the area has the expected size.

I want a BancoEsercizio base in support, over Ambiente, that holds the name and the wait flag and offers these helpers once. The per-file Banco keeps only what is its own. That means F() with its downcast, the columns and digits for insertion, and B, N and Nome for symbols. Voce(F().Finestra()...) uses the concrete form type. So the shared menu lookup needs some way to reach the window's menu bar from a plain Form. I add Esercizio() returning Form&, and the helpers go into a .cpp so the header only forward-declares QAction and QToolButton.

Two names have to change. The insertion fixture has a nested use of the word Voce as the item type: Accoda takes const Voce&. A base member called Voce would clash or confuse, so the menu lookup becomes VoceMenu, and the two call sites in stampaScheda and azzeraTieneMisura follow, as does mnuesci in the symbols file. The symbols fixture also declares its own Avanti(int k, int colore), which would hide the base's Avanti(). It needs a using-declaration for BancoEsercizio::Avanti, or every b.Avanti() check there stops compiling.

The load check becomes VerificaCaricata(esatti, errati, area). The counters are taken as std::int16_t because they are compared with m.ContaEsatti and m.ContaErrati, and I expect those fields are 16-bit. That needs a look when I write the .cpp, so QCOMPARE types match exactly. QCOMPARE and QVERIFY inside a helper only return from the helper, so the test does not stop on failure. After the call each test checks QTest::currentTestFailed() and returns. That keeps the old behaviour, where the first failed comparison ends the test before later checks that would crash on bad state. The helper itself must return after each failing check for the same reason.

I considered a free helper taking the Banco, or a macro. A macro would keep early-return semantics, but it hides control flow. A free function still leaves each fixture repeating the constructor and the accessors. One base struct removes both kinds of repetition and gives any future exercise-window test the same setup. The remaining direct Testo calls, such as EtichettaErrati after MenuAzzera, and Sfondo calls should behave the same through the inherited members.

What must be pinned down: the existing tests keep passing, checking the same properties. Caricamento in both files still fails if a caption, counter, face, "avanti" state or area size differs. A failure there still stops the test instead of carrying on. The symbols file should still resolve both Avanti overloads. The build also needs the new source file added to the test support target, which still needs a look.